The whalePath object keeps everything as loose top-level members: loaded-data settings, the spectrogram, the averager, ship-track state, category state and fix origins all sit side by side. This makes it hard to see which state belongs together and which state a reset has to clear. Group these members by concern so ownership and resets are clearer, with no change in behaviour.

Today freshCentralObject calls setStartValues, then clears a long flat list of whalePath members. It deletes spectrogram, averager, replaced, track and track2 and sets them to nullptr. It calls allocTrackMem(0) and zeroes nSamples2, the tag-on time, tag2Offset and vecFileCount. It empties both data file names, clears hasShipTrack and categoriesLoaded, sets smoothFactor back to 1 and zeroes the fix origin. Nothing in that list says which part of the object each field belongs to. I am moving the fields into nested groups on whalePath: data for file names, samples, tag times and smoothing; sound for the spectrogram; tables for the averager; scene for the ship track; annotations for categories; georef for fixes. Every access then names its group. I prefer this to adding more methods on the flat object, because the grouping itself documents ownership.

replaced stays at the top level. allocTrackMem and setTagOn also stay where they are, since they are member functions. Every reader of these fields has to move to the new paths: the config key readers, the key-table test and the fuzz harness. Other users probably exist as well and need a search. The reset order and the values it sets must not change. The existing tests should keep passing with only the new paths, which pins down that parsing and reset behave as before.